Every profile in an inquiry reply adds one log line, and that line is rebuilt for each profile of every reply. The hex writer for a profile ID and the line assembly around it should do fixed-size work, with no per-byte loop or variable-length copies. The logged text must stay exactly the same for both standard and non-standard profile IDs.

Today writeProfileIdHex loops from a start index (0 for standard IDs, 3 otherwise) up to MIDICIProfileId::Size. It puts a blank before every byte except the first and returns the count from the moving pointer. The output is always one of two shapes, five bytes or two bytes in uppercase hex with single blanks between them, so I can write both shapes out in full. A small helper writes two digits and a trailing blank. I call it for every byte but the last, which gets just its two digits, and I return a constant: 14 for standard IDs and 5 otherwise. The helper's blank always lands inside those counts, because it is always the blank before the next byte. So nothing is written past the returned length. This only matches the old loop if Size is 5, which I still need to confirm.

In the caller, addProfileLine becomes a single template whose buffer is sized exactly: prefix plus 14 plus 5 plus 16. It copies all 16 bytes of channelText so the copy length is fixed. That is why channelText in applyInquiryReply must be zero-initialised, and why writeText must never produce more than 16 characters, which still needs a look. A test should pin down the exact ID text and its length for both ID kinds, and full reply lines for several channel text lengths.